The window and the command-line converter each carry their own copy of the picture-conversion steps: fit and grey, auto levels, level adjustment, raster refresh, synthesis preparation. These copies can drift apart, so the GUI and the CLI could produce different sound from the same picture. One shared conversion flow is wanted, with unchanged behaviour on both sides.

Today TForm10::segue calls FitAndGrey, unlocks the model, writes the grey bitmap to State.TempBitmapPath and runs ApplyAutoLevels. ajusta then reads that file back through LevelPassFromFile. SpeedButton2Click calls RefreshRaster, PrepareSynthesis and SynthesizeWaterfall. The CLI does much the same through its own local Session class, but it keeps the grey picture in memory and adjusts with AdjustLevels. I will move this sequence into a ConversionSession in convert/session.h. The form holds it as a member built with Model and GreyKeeping::File, and the CLI builds one with GreyKeeping::Memory. That way each side keeps its own storage for the grey image but shares one order of steps. Open takes a callback so the form can set the working directory and show the picture, and the CLI can throw its too-small error, before the automatic levels run.

RefreshRaster goes away from the header. Prepare takes the adjusted picture, copied before MirrorDisplayed, and the session mirrors the raster itself. I still need to check that the inverted case fills the raster exactly as before. Tests should pin down the same readiness and the same synthesized output for a fixed seed in both file and memory modes, an empty picture making Open return false, and a fit too small for the carriers still raising the CLI error.